The prismoidal cross-check, the quantity table and the take-off checks name a calculator by a bare integer (0, 1, 2). That integer indexes two separate tables, one for the calculators and one for their quantity boxes. Callers and tests pass magic numbers, and nothing ties a calculator to its boxes except their position in each table. A wrong number only fails at run time. I want these functions to take the calculator itself and read its boxes from it, so they cannot fall out of step, and I want the tests to name the wall type they mean.

Today `PrismoidalCheckOf` takes an `int type`. It looks the calculator up with `TakeoffTypes.at(type)` and the result boxes with `kQuantityBoxes.at(type)`. `QuantityTableOf` does the same two lookups. The take-off checks' test helper indexes `TakeoffTypes[type]`, then hands the index on to `CheckTakeoff` and the calculator to `RunPairs`. The prismoidal test has its own `pressed` helper that turns an index into a calculator before calling `RunPair`. It then indexes `kQuantityBoxes` again to find the area and volume box names. Each of these places must keep two lists in the same order. The tests write 0, 1 and 2 where they mean type A, type B and foundation.

The root of the problem is that the quantity boxes are not part of the calculator. They are a parallel array. So the integer becomes the only key that joins them, and every caller has to carry it around. I want the boxes to live on the calculator as a `quantities` member. Then anything holding a calculator reference already has its boxes, and the integer has no job left to do. Functions take `const Calculator&`. Tests use named constants `kTypeA`, `kTypeB` and `kFoundation`. Code that has to walk every calculator, like the randomised length test, goes through a `kCalculators` array of pointers, indexed modulo its size, instead of a hard-coded `% 3`.

I could keep the integer and just wrap the two lookups in a helper. But that still leaves the parallel tables, and `at()` would still throw on an out-of-range index. With a reference there is no out-of-range case to handle. Passing the calculator is also what `RunPair`, `RunPairs` and `SumPairs` already do, so the API becomes consistent. `TakeoffTable` needs to expose `calculator()` in place of `type()`, and it needs to be constructed from a calculator. `PrismoidalChecksOf` and the table overload of `QuantityTableOf` then forward `table.calculator()`. `CheckTakeoff` takes the calculator too. The separate `quantity_boxes.h` include can drop out of these files, probably because the boxes type now comes in through the calculators header. I still need to check where it ends up being declared.

Behaviour has to stay exactly the same. `PrismoidalCheckOf` still returns nothing when the pair was never computed or faulted. It reads the same box names for the first and second areas and the total volume, just from `calculator.quantities`. Since the test structs now hold a reference member, `const Calculator& calculator`, they are aggregates initialised with the constants. That works for the braced case arrays as long as the constants are lvalues with static storage.

On the test side, the hand-worked cases keep every expected string unchanged. That includes the type A pair with 80.8333333333333 against 82.5, the type B, foundation and Val-reading cases, and the fault cases that must give no check. The only change is that they pass a calculator. The `pressed` helper goes. Its work is now one `RunPair(c.calculator, ...)` call, and the boxes come from `c.calculator.quantities`. The take-off test builds its table from `kTypeA`. It still expects one check per counted pair and none for a pair never pressed, given `PairResult{}`.

Beyond this file, the take-off and take-off checks tests need the same substitution. Any remaining users of `TakeoffTypes`, `kQuantityBoxes` or `TakeoffTable::type()` still need a look, so that none of them still depends on the old index order.